When a writer is killed mid-write, it leaves behind temporary files beside settings.json, highwater.json, registrations, the catalog cache and artwork images. These are never cleaned up. At start they should be removed. Look-alike names and the current process's own temporaries must stay.

Today temp_path_for builds a temporary name next to the target through temp_name, and write_atomic stages into it. Nothing goes the other way, from a directory entry back to "this is a writer temporary, for this target, from this pid". Without that, a startup sweep can't tell its own leftovers from user files, or from the temporaries of writers in this process. So I need a strict parser that accepts only the form a leading dot, a non-empty target name, a dot, decimal digits and ".tmp". It returns the target name and the pid.

The edge cases are where a loose match would go wrong. An empty pid as in ".settings.json..tmp" is refused. So are non-digits like "12x", a trailing ".bak" after ".tmp", and an empty target name. A pid too big for a uint32 is refused too, and I check that inside the digit loop so the accumulator cannot overflow. The sweep callers still need wiring in each directory, and the walk should remove a symlink itself rather than follow it. The comparison against platform::current_process_id() belongs in the caller. Tests should pin each rejected shape and each directory.